Saving a file, such as a tool table, first creates a visible named temporary file beside the target. A crash can leave it behind, and other writers see it. The new file should have no name until it is complete.

Today the save creates "<target>.<own>.tmp", writes it, and renames it over the target. When that open fails, the error names the temporary path. I want the new file opened without a name in the target's directory and linked in only when it is whole, probably through an unnamed-file open. Where the system can't do that, the save falls back to the named temporary file. An existing record that must never be replaced should get a link that refuses to overwrite.

Because an unnamed file has no path, the open failure must name the directory instead. This test then expects "open of a temporary file in '<missing>' failed: No such file or directory". Other tests change with it: a page writer leaves no files while writing. Failures injected at each step, in both the unnamed and the forced-named way, must leave nothing behind.